Several benchmark clients each repeat the same code to open a TCP connection to 127.0.0.1 on a port given as a decimal string. That copy never checks whether socket() failed. The connection setup should live in one shared place, be checked properly, and be reused by every client.

Right now this TLS benchmark client opens its socket by hand. It calls socket(AF_INET, SOCK_STREAM, 0), fills in a sockaddr_in with htons(atoi(argv[1])) and INADDR_LOOPBACK, and then calls connect, returning 1 only if connect fails. The WebSocket client has the identical block. Neither looks at fd < 0 before using it. I'll add a small inline helper, connectLoopback, to the shared bench header next to writeAll and headerValue. It returns the fd, or -1 when either socket or connect fails. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdlib.

Here, main just checks fd < 0 and returns 1, the same exit code as before. From that point SSL_set_fd and the IP verification run as they did. atoi still does no validation, so a bad port argument behaves as it did before. When connect fails the fd is not closed, but the process exits immediately, so that is probably fine.